The middleware test and the krondod end-to-end test each carry their own copy of the helpers that build an agent hello and a commander hello, together with their own copy of the protocol version string "0.6.0-pre". When the protocol version is bumped, both copies have to be found and edited, and if one is missed the two suites quietly test against different versions. I want a single shared definition of these handshake messages and the default version that every test suite uses, with the existing tests keeping their current behaviour.

Right now the middleware test file defines kVersion as "0.6.0-pre" in its anonymous namespace, plus agent_hello(name, version) and commander_hello(version). Each builds a grpc_api::ToServer and fills in agent_hello or commander_hello with the protocol version, which defaults to kVersion. The end-to-end test for krondod has an identical copy of all three. Nothing keeps them in sync, so a protocol bump has to touch both files or the suites drift apart.

My plan is to move the builders and the version constant into a small shared header used only by tests, in the krondo::testing namespace, and include it from both files. In the middleware test I bring the two functions in with using-declarations for krondo::testing::agent_hello and commander_hello, so every existing call site, including the parameterised refusal cases, stays as it is. I could instead keep the helpers local and add a comment pointing at the other copy, or put them on the MiddlewareTest fixture. But a comment doesn't stop drift, and a fixture method can't be shared with the end-to-end suite, which has its own Peer class and fixture. The shared helper has to keep the same signatures and the same default version argument, so callers that pass an explicit wrong version to check the refusal still compile and mean the same thing. I still need to check that.

There is a snag. Once the header declares krondo::testing, unqualified lookup of testing from inside krondo::grpc_middleware finds krondo::testing before the global gtest namespace. Then testing::Test, testing::WithParamInterface, testing::Values, testing::MatchesRegex, testing::StartsWith and testing::HasSubstr would no longer resolve. So every gtest reference in this file has to be written as ::testing::. That covers the fixture base, the parameterised base, the INSTANTIATE_TEST_SUITE_P values, the request-id regex matcher, and the two matchers in the address-in-use test. The end-to-end file already sits inside krondo::testing and uses ::testing:: names, so it only needs its local copies deleted and the include added. The other test files that move to a shared temporary-directory helper in krondo::testing hit the same shadowing, and they get the same ::testing:: qualification.

Outside this file, the shared header needs a home under the grpc sources, probably a testing subdirectory next to connection_reactor. The build rules for both test targets must be able to include it. How the build is wired up still needs a look, since I only know the include path I want to use.

For verification, this is a refactor, so the existing suite is the test. The handshake refusal cases must keep their status codes and messages. The request-routing test must still see ids matching "cli-conn-[0-9a-f-]{36}@7". The start-failure test must still report "StartError: '" and "Address already in use". The end-to-end suite should connect with the shared helpers exactly as before. If a future version bump touches only the shared constant and both suites pick it up, the duplication is gone.